The Kp monitor only tells you about geomagnetic activity while its window is open and in view. A user who keeps it running in the background wants the current Kp visible in the system tray at a glance. They also want a tooltip summarising the present value and the coming hours, and a desktop notification when a storm is forecast. That should happen once per storm rather than repeatedly. The tray and the alert threshold and look-ahead should be configurable in the "Alert" section of the settings, with the tray optional.

Right now the main form refreshes its own panels after each data cycle: DisplayData ends with UpdateDataPanel and repaints. Nothing reaches the desktop. The form header has no tray icon, no menu, and no state for alerts. The natural hook is right after UpdateDataPanel, because the table and the forecast text in DataPanel are fresh at that point. I'll add an UpdateDesktop step there. It recomputes the tray picture and tooltip and asks a storm-alert object whether to notify.

The settings go in the form: AlertTray, AlertAheadHours, and a TStormAlert member whose ThresholdKp comes from Kp, where 0 means off. The episode logic stays out of the form. That way "one notification per episode" is testable without a window. I'll keep the tooltip text in TrayToolTipText even when there is no tray, so a test can read it. TrayIcon and TrayMenu stay null when the tray is disabled or when QSystemTrayIcon reports no system tray. CreateTrayIcon builds the icon and its menu: Show, Forecast, Load Data, Quit. Trigger and double-click call ShowAndRaise. When the notifier has no service, the tray's balloon message is a reasonable fallback.

Tests should pin down several things. The icon colours by Kp band, grey for unknown or out of range. The exact tooltip strings are covered, including the "no forecast" case. Notification behaviour across steps: a first crossing notifies, a repeat or a lower value inside an episode does not, a rise to a higher G level notifies again, and falling below the threshold ends the episode. The settings values need clamping: the threshold is kept non-negative and the look-ahead is bounded.